The library reduces every picture as if opaque, so transparent areas come out as solid colour. It also refuses every palette size except 256, even though the API accepts 2 to 256. Pictures with transparency should keep it, and every palette size from 2 to 256 should work. Both are common needs for small icons and web images.

Today the public header says alpha samples are read but ignored and every entry gets a = 255. It also says sizes in range that the engine does not make give GENSHOKU_ERROR_UNSUPPORTED. Behind that, ValidateEngineOptions refuses anything but kMaxPaletteSize. Once the engine builds palettes of any size from kMinPaletteSize to kMaxPaletteSize, the header has to drop the UNSUPPORTED remark. Transparency comes in as an engine option, keepAlpha. The best preset sets it to 1. It defaults to 0, and the window preset stays at 0 so it still reproduces the window program exactly. I prefer an option over always keeping alpha because the window preset must not change. The header comment has to describe both modes. Transparent pixels share one a = 0 entry, partly transparent pixels take entries of nearby alpha, and opaque pixels take opaque entries.

The tricky edge case is that with alpha kept, the palette may come out smaller than requested. Unused partly transparent entries can be dropped. A test should loop over both presets and sizes such as 2, 3, 16, 17, 255 and 256. In the window preset it should expect the exact size, and in best a size between min(size, 3) and size. It should also check that every index is inside the palette and that PNG and GIF encoding succeed. The writers' comments and the command line's -c/--colors option change alongside.